The matrix initializer in perspective() is not laid out the way the project's formatter expects, so running the formatter over this file leaves a diff. This makes formatting checks fail and adds noise to later changes. The file should match formatter output, and its behavior must not change.

perspective() builds a column-major 16-element GLdouble array from cotangent, aspect, zNear, zFar and deltaZ, then passes it to glMultMatrixd. It returns early when deltaZ, sine or aspect is zero, leaving the matrix untouched. The values are correct; the only problem is that the brace initializer wraps differently from what the formatter produces. It probably re-aligns the elements into columns when the list breaks across lines, which explains the wide padding after cotangent / aspect on the first row.

I'm re-wrapping the array exactly as the formatter emits it and not arranging it by hand into four rows of four, because the next formatter run would undo a hand layout. Moving line breaks inside a braced initializer can't change the element order or values, so the sixteen entries stay in the same sequence with -1 at index 11 and -2·zNear·zFar/deltaZ at index 14. Nothing else needs to change. There is nothing new to test, but re-running the formatter on the file should produce no changes.